Three figure pages (fraction tiles, clock, number line) each declare their own identical kind/width/color line struct: TileLine, ClockLine and NumberLineStroke. That is duplicated code, and the pages cannot share line handling. They should use one common line-setting type, with rendering unchanged.

The fraction tiles header defines TileLine with kind 0, width 1 and color 0 as defaults. The renderer, the page and this test file all spell it out. The clock and number line pages have the same three fields under the names ClockLine and NumberLineStroke. I am moving to a single LineSetting in figures/LineSetting.h. The fraction tiles header includes it in place of its own struct, so the fields and meaning stay the same, and drawing should not change. I prefer this over keeping TileLine as an alias: an alias would leave three names for one concept. I am also not adding per-figure wrappers, since nothing differs between the three structs.

This test file then only needs its spellings updated. One is the loop in withoutSides that sets each side's kind to kNoLineIndex. The others are the aggregate initialisers for vDivisions and ticks in the window-skipping test. Brace initialisation relies on the field order staying kind, width, color in the shared type, so I should check that when I write it. The existing pixel comparisons should keep passing. No new test is needed.